The same "one progress step per 100 items" loop is copied into several reports after work that runs aside: table hits and sessions, overview, and trend. Each copy can drift in its step size or its types. The base report should own this rule once, and every report should use it.

Today TTableReport::CountHits and CountSessions each end with a hand-written loop. CountHits walks hits.Count() as std::int64_t, CountSessions walks sessions.size() as std::size_t, and both call StepProgress every 100 items before EndProgress. The overview and trend reports carry the same loop, with no comment restating the rule. The duplication is the problem. Nothing is broken, but the 100 is a magic number repeated in many places, and the hit counter's index type differs from the others.

I'll add StepProgressOver(std::size_t count) to TReport next to StepProgress, plus the cstddef include and a header comment that states the per-100 rule. Every call site then goes through it. In CountHits, hits.Count() needs a static_cast to std::size_t, and it is probably never negative. Step counts must not change. With count zero there are no steps, and with 1 to 100 there is exactly one. A test should pin those values and 201 (three steps), comparing against the old loop.